Today the picture coder runs all motion estimation before any forward transform starts: workers estimate rows, and transforming a row waits for the whole estimation phase. Rows whose estimation is done should be transformed right away, overlapping the two stages. When the run fails or ends early, the workers must stop promptly rather than finish a prefetched picture.

At present a worker's entry point only estimates rows and then returns. Transforms begin in a separate step, after the pool has finished estimating, so the estimation and transform stages never overlap. The destructor and the sequence loop call pool_.wait(), which lets the workers run an abandoned prefetched picture to its end. I plan to merge the two entry points into one share() that runs run_stages(), then estimate_rows(), then transform_rows(). Each estimated row sets a flag in a new estimated_ vector and bumps rows_estimated_ under mutex_, and transform_row waits on its own row's flag through the existing wait_for. For the calling thread, which still needs every row estimated, I add wait_estimated.

There is a catch. A worker can now transform a row before the calling thread has set up the picture's trace output. So a text_open_ flag has to gate both pump and the emitting branch of transform_row. stop_workers sets failed_, notifies, and then waits, which ends any wait on changed_. The destructor and workers_done both call it, and wait_for_workers goes away. I still need to check that reset clears estimated_, rows_estimated_ and text_open_. Tests should confirm that the output is unchanged with several workers and that an error mid-prefetch returns without a hang.